When a match code is too long for its field on the 2 x 8 label layout, the text is cut off at the edge of its box and the file check gives no sign of it. The check should warn the user, pointing at the line and the MatchCode field, before anything is printed, so that labels do not come out with clipped text.

The file-check test is data-driven. Each row gives an input file, a second value (2 or 1, probably the layout in use), the expected markers in the form line, field and letter, and the message text. Today it covers hard errors such as "7 BestellNr F" for an umlaut in a barcode, plus a good file and a missing file. It has no case where text is valid but wider than its space. I want a row for that: a match code too long for the 2 x 8 layout should give "1 MatchCode W", a warning on line 1 rather than an F error, with the message "Der Text ist zu lang für seinen Platz und wird am Rand abgeschnitten."

The row also needs a small fixture with one over-long match code. It is built from p rather than from artikel(), so it probably sits with the other layout material. The check itself probably has to measure the text against its field for the chosen layout. Clipping should stay a warning and not block the run, which is what the W pins down. While here, I drop a redundant comment above the red-note check in the printing test.